Some multi-process tests are flaky on a busy machine. Two tests in the two-host suite (the salvage beside other copies, and a run without its file not taken for ended) start a child process while another child holds a step. Starting a process takes longer under load, and any capture or move that waits on the held step waits only for a bounded time before it answers an error. So a slow start can turn into a spurious failure. These tests should give the same outcome however loaded the machine is, and what runs during a held step should only be what the copies do.

Right now ASalvageBesideOtherCopiesLosesAndDoublesNothing holds the "added" step on `other` and only then starts `salvager`. After holding the salvage step it starts `third` and sends it a capture. ARunWithoutItsFileIsNotTakenForEnded also starts `other` after putting `claimer` on the "claimed" hold. In every case a process start happens while a step is held. A child only opens the cache at its first capture or StartupFile, not when it starts, so starting it earlier changes nothing about what it sees. The only thing the late start adds is unbounded start-up time inside a window where the held copy, or a copy waiting on it, has a limited wait (the cache's busy time, or the salvage's wait). Under load that wait can run out and produce an error answer that is not a real fault.

The fix is to start every child the test needs before any XHold is made. The start only gives the greeting, and the test's behaviour begins at the first capture. I could lengthen the waits or retry the captures instead, but that hides the problem and weakens what the tests check. Moving the starts departs from what the salvage test's comment describes. I'll reword the salvage test's comment so it says the third copy is started with the others and opens the cache at its first capture. I'll also add a short note on why every copy is started before any step is held.

One subtlety comes in the salvage test. `other` and `third` send their captures without waiting for answers, so nothing ensures they have reached the held salvage before the release. The test claims the outcome is the same either way. A short pause of 100 ms, about a tenth of the cache's busy time, gives them a chance to reach it so the interesting interleaving actually gets exercised. It stays well under their waits, so it cannot itself cause the timeout this change is meant to remove.

Other files change alongside this. The fixture gets a count of unreleased holds. XHold increments it on construction and decrements it on Go or destruction. StartChild expects the count to be zero, so a test that starts a child during a hold now fails with a clear message. That is why the starts here must move before the holds. The same reordering also happens in the console tests. The test should pin down that each step of the salvage ("locked", "committed", "aside", "placed") still gives the damaged-cache notice and loses or doubles nothing. The fixture assertion guards against this ordering coming back.